The program keeps its running files (the single-copy socket, the files handed to activities, and the last-resort data folder) under fixed names in the shared temporary folder. When another user already holds such a name, the program cannot get that folder and gives up. It should instead fall back to a folder only this user can write.

Today HandOverFiles builds its shared folder as tempFolder plus "parlanto-<uid>" and fails when makePrivateFolder refuses it, for example when another user owns that path. setPaths tries only two data-folder names in the temporary folder. The single-copy socket probably sits wherever SingleInstance chooses by default. I'll add userRuntimeFolder to utils. It prefers $XDG_RUNTIME_DIR, but only if it is absolute, a real directory (checked with lstat), owned by the effective uid and mode &077 == 0. Otherwise it uses a per-host "run-<host>" folder under the cache's Parlanto folder. The host part is needed because home folders can be shared across machines, and process ids name folders in it.

privateFolderIn tries name, then name-1 to name-9, and collects every failure reason. userPrivateFolder uses the runtime folder first and the temporary folder second. AppState gets runtimeFolder. SingleInstance gets the private folder. dataFolderIsTemporary must also recognise "<title>-<uid>-N". HandOverFiles falls back to a QTemporaryDir when every name is taken. Tests should pin down the suffix order, a name someone else already holds being skipped, and the recognition of those names.